The Pidl unit tests have grown wordy. Most tables declare a named Row struct with one field per line. Closely related checks are spread over separate tests: sizes, stepping with PidlNext and PidlLast sit in three tests, PidlAlloc and its wrap-around refusal in two, and PidlConcat with real lists and with null in two. Byte comparisons go through a Hex helper even though plain string comparison does the job. I want the file shorter and easier to scan. Every case it checks today must still be checked, and the other test files in this cleanup should read in the same compact style.

Right now the Pidl test file has a separate TEST_F for each small fact about the list helpers. SizesAreTheSumOfTheItemsWithoutTheTerminator, NextStepsByTheItemSize and LastIsTheItemBeforeTheTerminator each build lists out of kA and kB; the size and last tests add kC, and only the size test uses Item(""). Each checks one function against byte offsets. Each table uses a named Row struct with one field per line, and the copy and concat tests wrap both sides of EXPECT_EQ in Hex, with BytesOf(...) on the actual side. The includes are also out of order: Pidl.h comes before ListBytes.h.

The size, next and last tests run over the same kinds of list, so I fold them into one table. Each row has a name, the list, the expected size, and the byte offsets for PidlNext and PidlLast. The offsets follow from the old tests. For the empty list, next is 0 because the terminator yields itself, and last is 0. For one item, next is 7 and last is 0. For three items, next is 7 and last is 15. For Item(""), next is 2 and last is 0. The two-item case where PidlNext is applied twice and lands on the terminator at offset 15 does not fit a row, so it stays as a separate assertion. The null checks for PidlGetSize, PidlGetItemSize, PidlNext and PidlLast all move to the end of the merged test. A short comment above the test says what the three functions mean, so the one-word field names stay readable.

In the same way, the wrap-around checks for PidlAlloc(0xFFFE) go into the end of AllocGivesAOneItemListOfThatSize, and their comment about the 16-bit size stays. The null-list checks for PidlConcat go into the main concat test, which is renamed ConcatJoinsTheItemsOfBothListsAndTakesNullForEmpty. In the copy test the separate copy column always equalled the list, so I drop it and compare the copy's bytes to row.list.

I'm dropping Hex because EXPECT_EQ on two std::string values already fails with a readable message. Hex only made the output nicer for bytes that don't print well, and the tests in these files don't need that. The using-declaration goes too. The Row structs become anonymous const structs with fields of the same type declared on one line, and the loops use const auto&. I considered keeping the named structs and only merging tests, but the anonymous structs cut most of the noise, and the names were never used outside the loop.

In EqualityComparesSizesAndBytes I move the null and empty checks after the table loop. They are the special cases, so they read better after the general ones. I also add the missing blank line before that test.

The change is not limited to this file. The ShellPaths tests get a shared kEmpty, merge their desktop-name tests, and strengthen the desktop-directory check to a minimum length of 8 before taking substr and a drive colon at index 1. The item-record tests swap Hex for BytesOf and put the create cases in a table. The archive-folder test drops its HRESULT Hex helper and loops over brace lists. What has to stay pinned is that every old assertion still runs with the same expected value. The risk is an offset slipping in the merged size/next/last table, so I'll check each row against the old tests' numbers.